The threshold search and the fit model can only run single-pulse calculations. I want to find thresholds for pulse trains, where a train's depth is its mean depth per pulse. That would let thresholds be found at several pulse numbers and an incubation law fitted through them.

Today run_model_points and calculation_model take only a thread starter and a Scheme. Each worker sets options.scheme and nothing else about the pulses, so every model point runs as one pulse. The threshold command and the Python bindings now build a RunSetup that carries a PulsePlan, and they need the model to honour it. The cause is just that the pulse plan has no path from the caller down to the run options.

I'll add a PulsePlan parameter after scheme, defaulting to an empty plan, so existing callers keep their behaviour. calculation_model takes it by value and moves it into the lambda, because the model outlives the call. run_model_points takes it by const reference. Each Worker keeps a pointer to it and copies it into options.pulse. The header comment should say that for a train the depth is the mean per pulse. A test should check that the default plan matches the old single-pulse results. It should also check that a train plan reaches the options, and that a model built and then called later still uses its own plan.